When a saved state is restored while audio is running, the plugin switches to the restored recipe abruptly from the next block, with no crossfade. That jump can click. An engaged instance should fade its output over to the restored sound, just as it does when the recipe is switched in other ways.

Today setStateInformation takes the handOver lock itself. It writes currentRecipe and pendingRecipe directly, along with the name, the kept recipe, wild and engaged. The audio thread then plays the new recipe from its next block, and switchFadeRemaining stays at 0, so there is no crossfade. To fix this I split the fade start in applyRecipeSwitch into its own startSwitchFade, which sets switchFadeRemaining to switchFadeLength and captures outputSmooth into switchFrom. takeOverFromMessageThread can then start the fade when a request asks for it. setStateInformation goes through a shared replaceCurrentRecipe helper. I don't copy the lock-and-assign block again. The helper still has to drop a pending generated recipe, and it has to carry engaged only when it was saved.

The unit test for restore-while-running should now expect switchFadeRemaining to equal switchFadeLength minus the 512 samples of one processed block, with engaged still true. The hosted VST3 reopen test can keep checking wet versus dry. I only pull its repeated comparison into one lambda. Whether a dry restore must still come out exactly equal to dry needs a look, since the fade is probably what decides that.